Updating the threat sets during a search costs time in proportion to the whole board, even when only one or two pieces moved, were hurt or changed sides since the last update. The board queries can now refresh only the pieces that were touched. The threat sets should take advantage of that: when nothing came or went since the last full refresh, an update should look only at the pieces that changed. It must give exactly the same threat sets as a full look. This matters because the evaluator runs this update on every search step.

Today `ThreatSets::Update` walks every index up to `max(units, known)`. It skips an index only when `changedAt[i] <= updatedAt`. It also fills a per-index `changed` array, then walks all units again to call `Neighbours` on the ones it marked. So an update where only one piece changed costs two full passes. The queries now keep a `ChangeLog` of indices found changed by touched refreshes since the last whole refresh, numbered `WholeAt`. I can read that log from where I last stopped, with a position I keep in `logRead`, and skip the scan.

I pull the per-piece body into a lambda, `look(i)`, so both paths share it. I use the log only when I have updated before (`updatedAt != 0`), no whole refresh happened since (`updatedAt >= WholeAt()`), the piece count is unchanged (`known == units`), and `logRead <= log.size()`. The last condition guards against a log cleared under me. Otherwise I fall back to the existing `changedAt` scan. In both cases I set `logRead` to the log's length afterwards, so the next update starts from there. The log can repeat an index. That is harmless, because `look` compares the new record with `pieces[i]` and returns if nothing differs, so a second visit adds no change. To drop the `changed` array, each `Change` carries its `index`, and the neighbourhood pass walks `changes`, keeping the `index < units` filter. This also changes the order of the `Neighbours` calls from index order to change order. I need to check that the result does not depend on that order.

A test should compare threat sets after a run of touched refreshes against a fresh full rebuild. It should include repeated touches of one piece, a whole refresh in between, including the one the queries force when the log grows past its limit, and a `Forget`, which probably resets `updatedAt` so the next update takes the full path.